A script run that loses its drive connection partway still reports as finished. It also reports completion as soon as the last row has been read, even though that row's frames may still be waiting to go out. Operators need "completed" to mean that every row ran and every queued frame reached the port. A run that ends early should say which row it was on and why.

Right now `runNextRow` stops the timer and emits `completed` as soon as `row` passes `model.rowCount()` or an "end" row is read. `isRunning` only checks `timer->isActive()`. The frames queued through `link.queueRobotCommand` are fire-and-forget. If the link has no connection, or drops in the middle of a run, nothing notices. The last frames may also still be sitting in the link's queue when `completed` fires.

I'll use the frame number that `queueRobotCommand` returns. Zero means no connection, and in that case I halt at once. Otherwise I keep the newest number, and at the end I enter a "sending" state that keeps `isRunning` true. In that state I wait for the link's `frameSent` until `sentFrames()` reaches that number, and only then emit `completed`. This is better than treating the end of the rows as the end of the run, because the rows only queue frames; they don't send them. A `disconnected` signal during a run, including during the sending wait, halts the run with `closeReason()`.

The new `stopped` signal reports the last row that started, not `row`, because `row` has already advanced. While the runner is sending, a stray timer step must do nothing. Tests should pin down four cases. A disconnect mid-run or mid-drain should emit `stopped` with the right row and no `completed`. `completed` should be held back until the last frame is sent. A no-connection queue should halt at the first robot row. A run with no robot frames should complete right away.